After an anaglyph or LC-shutter run, deleting temporary files removes any file named like a gradient, outline or smoothed depth map. If the user's output, picture or depth map has one of those names, it is deleted too. User files must survive cleanup.

Today DeleteTempFiles takes the picture path and save format, builds the gradient, outline and smoothed-depth-map names, and removes each one, ignoring errors. It has no idea which files belong to the user. If someone picks an output name such as "DepthMapTemp.bmp", or loads a picture or depth map that carries a temp name, cleanup deletes it. I'll add a defaulted keep list so existing callers still compile. Each candidate is skipped if it names the same file as any kept file.

Comparing strings is not enough, because "./x.bmp", a link, or an absolute path can all reach the same file. So NamesSameFile first tries filesystem::equivalent. When a file is missing, it falls back to comparing weakly_canonical absolute paths. Empty names never match. I'm declaring it in the header because the output-naming code needs it too. Tests should check that a kept file matching a temp name survives, that other temp files are still removed, and that a relative name and an absolute name for the same file compare equal.